The robot data-server simulator always opens its zenoh session with the default configuration. That means it can only find peers through multicast scouting. It cannot be pointed at a router, and it cannot run as a zenoh client. In networks where scouting doesn't reach, or where traffic must go through routers, the simulator is unusable. Users need a way to choose the session mode (peer or client) and to give one or more endpoints to connect to.

Right now the option table handles serial, faults, verbosity and help. The usage text says the server uses zenoh's default configuration, and nothing lets a user choose the session mode or any endpoints. The session wrapper now has a constructor that takes session options and passes a mode and a list of connect endpoints to vb_session_open_with. So the missing piece is on the simulator's command line. I'll add two entries to kOptions. The first is "--mode MODE", accepting only "peer" or "client". The second is "--connect ENDPOINT", which can be repeated and appends to o.connect. SimOptions needs mode to default to "peer" and connect to start empty. Whatever builds the session probably then needs to use the options constructor with these values; that still needs a look.

I'm deliberately not accepting "router" as a mode. The simulator stands in for a robot server, and a router mode would misconfigure it. Any other value throws std::invalid_argument with a message that quotes the bad value. An empty --connect is rejected as well, because passing an empty endpoint to zenoh would only fail later and less clearly. I won't try to validate endpoint syntax; zenoh owns that. The usage text should say the default configuration applies unless --mode or --connect change it. Tests should cover: the defaults; both spellings (--mode=client, --connect value and --connect=value); repeated endpoints kept in order, including a bracketed IPv6 one; and rejection of "router" and of an empty endpoint.